The sweep entries in the protocol vector tests, including NeossPt101 at protocols 22 and 23, no longer match what Sweep() produces. The pinned digests need to reflect current behaviour so the tests pass again and still catch real encoding regressions.

Each protocol's Vectors test ends with one or more "sweep" rows. These run Sweep() at address 3 and compare the output against two pinned hex digests. For NeossPt101 these are protocols 22 and 23. Every protocol file carries rows like this, and the digests in all of them are now stale. That is probably because the sweep's input set or its digest computation changed elsewhere, not because any single encoder changed. So I am regenerating the values rather than editing any protocol code.

I will recompute both digests for every sweep row in every protocol test, not just this file. I keep the protocol numbers, addresses and the non-sweep vectors exactly as they are.

One useful cross-check: KTGroup's protocol 36 and KalatelLilin's protocol 3 shared a second digest before, and they should still share one afterwards. A mismatch there would point to a regeneration mistake rather than a real difference in behaviour.